The station chart works out by itself whether each station broke the RMS rule and the bad-observation/"OUT"-line rule. The screening judges the same rules in its own code, with its own copy of the 50% limit. The two can drift apart, so a chart may mark a station differently from the verdict in the program output. The chart should show exactly what the screening decided.

Today screenStations tests the rules inline, using a file-local badObsLim of 50.0. chartRow repeats those tests, and the overview plot draws its limit line at a literal 50.0. I want the screening to evaluate every rule for every station, not only up to the first one broken, and keep the result per entry. The reports then read that result instead of re-deriving it. A shared inline constexpr limit in the header replaces both 50.0s. I prefer this to keeping the chart's copy in step by hand, because the whole point is one judgment. The chart still ANDs in rmsOpt. The reports also need the share flag even when an earlier rule decided the verdict, which is why I store both flags.

Edge cases: a station with no results breaks neither rule. Asking for an entry out of range, or asking before any screening, gives all-false. The closing summary's strict ">" test against the same constant stays as it is. A test should pin that a station rejected for its RMS can also show a share break, and that the chart flags match the verdicts for the same run.